The file store, which writes game and updater files, makes folders and reads settings, still leans on the standard filesystem library and stdio. The rest of the common code is moving to its own platform layer. It should go through that layer too, with the same containment rules for links.

Two behaviours are also wrong today. A pipe that takes a file's place after the type check can still block a read. The folder-length limit counts the client folder's own location, so players who keep the game deep on disk get folders refused. Only the game's own levels should count.

Today the store keeps paths as `fs::path`. `resolved` calls `common::RealPath` and, for a missing last level, falls back to the real parent joined with `filename()`. Containment is `isInside`, which just stringifies and calls `common::IsInsideFolder`. `makeFolder`, `checkExistingFolder` and the loop in `MakeFolders` mix `fs::symlink_status`, `fs::is_directory` and `common::CreateFolder`. `ReadWholeFile` checks `fs::is_regular_file`, then sizes the file and reads it with `fopen`/`fread`. `ReadSetting` does an `fs::status` check before `ReadIniString`. So the platform layer is already doing the real work, with `fs::path` mostly a wrapper around strings. The `is_regular_file`-then-`fopen` pair leaves a window: if the entry becomes a pipe between the check and the open, the open can block.

I'll keep paths as local `std::string`. Splitting them needs two small helpers in this file. `parentOf` finds the last separator through `common::LastSeparator`. It returns an empty string when there is none, and keeps the trailing separator for a root, either "/" or a drive like "C:\", so the root is not cut to nothing. `lastLevelOf` returns the text after that separator. Joining goes through `common::LocalChild`, and kind tests through `common::EntryKindOf`, which now tells missing, link, file, folder and other apart from one `lstat`. `resolved` keeps its meaning. A real path is returned as is. An entry that exists but does not resolve, or a path with no parent, gives an empty result. Otherwise it gives the real parent plus the last level.

I'd rather not keep `fs::path` and convert at the edges, because it would leave two path models side by side. The INI and atomic-write code are dropping `std::filesystem` as well. Reading should use the new `common::ReadRegularFile`, which opens without waiting and reads only regular files. That closes the window in `ReadWholeFile`. It also lets `ReadSetting` drop its own status check, since the INI lookup now reads through the same call, so a pipe or device named Settings.ini still reads as absent.

The body of the folder loop moves into `enterLevel`, which updates the carried real path. A missing level asks the fault hook, tries to create, then re-reads the kind. A link must pass `checkExistingFolder` against the client root before it is followed. Anything that is not a folder gives `CreateFailed`. One change in behaviour: `enterLevel` ignores the result of `CreateFolder` and relies on re-reading the kind. A level that appears as a link meanwhile is still checked rather than trusted.

The length limit now compares only `levels.size() - 1` against `kMaxFolderPath`, per the goal that the game's own levels fit on its platform wherever it is installed. `RemoveFile` now hands `common::Bytes(path)` to `common::RemoveRegularFile` instead of a local path. That function's new signature and where it converts still need a look, so paths are not converted twice.

Tests should check the following:
- A pipe standing where a file or Settings.ini should be reads as empty and does not hang.
- A client folder deep enough that the old sum would exceed the limit still gets its folders, while levels alone over the limit still fail.
- A link inside the client folder that leads back to the program folder still gives `UnsafePath`.
- A dangling link as the target or a level is refused.
- Trailing separators and root-level parents resolve correctly.
- Fault-hook steps still report the resolved target paths.